When a text, decimal or integer value is stored into a currency field of a Recordset, it goes through a double. Large values like 922337203685477.5807 lose precision, and halfway cases round inexactly. Such values should convert exactly to ten-thousandths, rounding half to even. Anything beyond the 64-bit range should be rejected.

In convertForField, the adCurrency branch builds a Decimal from a Decimal or Text value, then calls toDouble on it. Other types also go through value.toDouble(). The result is multiplied by 10000 and rounded with nearbyint. A double cannot hold 19 significant digits, so the currency limits cannot be reached exactly. A text such as "1.00005" may not sit exactly at the midpoint once it is scaled. The fix is to give Decimal a toCurrency that works on the 128-bit mantissa. It scales up when scale is at most 4. Otherwise it divides and rounds half to even on the remainder; in both cases it throws VariantError past INT64_MAX, or INT64_MAX+1 for negatives. Integers go through Decimal::fromString(toText()), so they stay exact too. Reals keep the nearbyint path and its range check.

The test should pin down INT64_MAX and INT64_MIN from text, and both halfway directions ("1.00005" to 10000, "1.00015" to 10002). It should also cover a negative Decimal, an integer, and 0.1 as a double. One past the maximum should be refused. Since the test expects RecordsetError, convertForField or its caller probably maps the VariantError, which still needs a check.